On a scaled (high-DPI) display the 3D preview renders into only part of its window, with the wrong aspect ratio. This happens because the viewport is sized in logical window units, not in framebuffer pixels. The preview should fill the view at full resolution, stay correct when the window moves to a monitor with a different scale, and print at the true pixel size.

Right now CGLView keeps m_client from GetClientSize() or the size event. It feeds those logical units straight to glViewport, to the camera's aspect and resize, and to PrintImageSize. On a display with a content scale above one, the framebuffer has more pixels than that, so the viewport covers only a corner. I want a small helper in the camera code that turns a logical width and height plus a scale into device pixels. It rounds with lround, clamps negative sizes to zero, and treats a non-positive scale as 1 so a bad factor cannot produce a zero viewport.

m_client stays in logical units because mouse coordinates still use them. Next to it I keep a separate m_pixels, which the viewport, projection and print sizing all use. OnSize and a new DPI-changed handler both go through one Resize routine. Tests should pin the rounding at fractional scales, the fallback for a zero or negative scale, and negative inputs becoming zero.